The empty-recipient guard is tested twice, in two different files. A RcptTo test in the recipients suite checks that the call raises "RcptName list is empty" and sends nothing. A near-identical Mail test sits in the mail-chain suite. The RcptTo version never checks that no command was issued. I want one test covering both entry points with the same checks, so the contract is stated once and both calls are held to it.

Today the Recipients test calls RcptTo on a fresh session. It expects an SmtpException reading "RcptName list is empty", expects the client to stay in smtpReady, and expects only the connect in probe.done. It never clears the recipient list explicitly and never looks at probe.commands. The MailChain test does the same for Mail, but it also calls SetRcptName({}) and asserts that probe.commands is empty.

The two entry points share one rule: an empty list is refused before the first command, so no transaction is left half-open. I'll turn the Recipients test into a value-parameterized suite over member-function pointers of type void (TCustomSmtpClient::*)(), instantiated with RcptTo and Mail. That is simpler than a typed test or a shared helper, since both calls take no arguments. Each instance will clear the list with SetRcptName({}), so neither relies on the session's default. Each will also get the stricter probe.commands check.

The MailChain copy then goes away. I still need to confirm that the Session helper in this file can drive Mail the way MailSession did, and that the "only the connect" count holds for Mail as well.